When someone types a part number or a name and size in full width, as East Asian input methods do by default, the "where is" search does not treat it as the plain digits and letters it stands for. The same search typed in plain characters works. Full-width input should find the same parts, with the exact part number still listed first.

The "where is" grouping ranks an exact part-number match first. It compares each group's partNum with the typed text after only trimming and lower-casing it. Text typed as "３００１" in full-width digits never equals "3001", so the exact part loses its place at the top. The catalogue search upstream probably misses it in the same way. The fix is a compatibility fold (NFKC), which turns full-width letters, digits and the ideographic blank into their plain forms. I want it as one shared function in the catalogue's part_search code so the repository search, normalizeSearchText and groupRows all read text the same way. Hand-rolling a mapping in each place would let them drift apart. Plain ASCII text can skip the normalisation, since the form leaves it unchanged.

The "×" times sign is not full width, but the size joining should treat it like "x". The tests for the grouping should fix two things. First, "３００１" gives 3001 first, then 30010, then 3001pr1. Second, "ｂｒｉｃｋ ２×４" finds only 3001.